When the preferences file beside the program cannot be used, the run prints an ERROR line followed by a Warning that says "see the error above", even though the run recovers with the factory defaults. The fall-back should be a single Warning that gives the actual cause, with no Error line. That way a recovered run does not look like it failed.

Today Preferences::read catches any failure from readFile, logs a Warning that it is reverting to defaults, and then resets and loads the defaults. When the failure came from a logged Error, such as a missing AOV definition, the Error line has already been printed and handed to observers. failureCause then only says "see the error above". So one recoverable fall-back produces an Error line plus a Warning that points at it. That misreports a run that ends fine. Lowering the threshold or catching earlier won't fix it, because the Error is emitted deep inside readFile. I will have the logger raise such an Error unsaid while a scoped guard lives on the thread. It still throws LoggedError, but it carries the line's text instead of printing it. failureCause gains a flag, and for an unsaid error it returns lineMessage(e.what()). The -c path keeps the default flag, so its Error stays unchanged.

The guard must be thread-local and counted so that nested guards and other threads are unaffected. Tests should pin down three things: exactly one Warning containing the cause, no Error lines, and a document still written in the end-to-end run, including the JSON parse-error case.